When I press the Run/Stop button while the walk is inside the last directory, which has nothing left after it, the summary reports the walk as finished normally instead of starting with 探索中断. The label should say the walk was interrupted whenever I stopped it, even if the tally ends up complete. Closing the window while idle must keep working.

Pressing Command1 during a walk asks it to stop. Judging by stopMidDirectoryFinishesThatDirectoryOnly, the current directory still finishes, and then the summary goes into Label1. The interrupted prefix is probably chosen by whether directories are still waiting, not by whether a stop was asked for. At pause 11 the walker is in zz, the last directory, so nothing is waiting. The stop is then treated as a normal finish and the 探索中断 line is lost. My fix is to keep an explicit stop-requested flag, set when Command1 is clicked mid-walk, and pick the heading from that flag. Comparing counts or checking the queue after the fact would hit the same blind spot. The flag has to be cleared at the start of each run, or a later full run would wrongly say interrupted. It also needs to stay separate from whatever makes the window refuse to close during a walk, so that closing while idle still works.

The new test stops at pause 11 and checks three things. pauses_ stays at 11, so no extra work happens. The label reads 探索中断 followed by the totals: 4 directories, 8 files and 3,049,602 bytes. The list shows the whole per-extension table, because zz adds nothing. I also extend escapeKeepsTheWindowOpen so that close() succeeds and hides the form while idle, which guards against the flag leaking into the close check.